The data check flags freshly computed annual forms as altered when a month holds a wage row for someone who is not on that month's roster. The forms leave that wage out, but the check counts it. The check should count wages exactly as the forms do, so no false errors are raised.

Today recordWages and findYearAgainstLastYear sum year.wageMicros, which adds up every Wage_Info row of each month. The forms, though, join wages to the month's roster by number. A wage row whose number has no roster row drops out of the form. A number on the roster twice would count its wage twice. So when the check compares a stored form figure, or the year-over-year average, against this raw sum, a stray wage row makes a correct form look changed.

Rather than tweak each comparison, I want the loaded per-month total to mean "what the forms count". While loading, I'll tally roster rows per number and month. Each wage then adds its micros times that count, skipping a null number. To keep callers from silently keeping the old meaning, I'll rename the field and accessor to formWageMicros and update both call sites here. A test should insert a December wage for a number not on the roster, submit the annual forms, and expect no error findings.